The code summary, the few lines telling the user the reader series, the output channel and the work mode about to be written, can only be built from the live Qt form. It reads button text and combo-box text straight off widgets. So a summary cannot be made for a configuration that is not on screen, such as one read back from the reader or imported. Those cases need a hidden copy of the form. The summary should come from the form's plain values instead. Its captions should pass through the same translation hook as the rest of the summary, so they read correctly in every language.

Today `codeSummary` takes a `const Ui_Widget &` and walks widgets. `checkedText` loops a table of button members and returns the `text()` of the first button whose `isChecked()` is true. `seriesName` does the same over `series::kSeries`. `channelLine` collects the texts of checked output channels. It then adds either the serial line or the Wi-Fi, Ethernet or Wiegand details, and `serialLine` joins the `currentText()` of four combo boxes with a dash. Every caption therefore comes from whatever the widget shows at that moment. Only the fixed phrases like "读头系列：" go through `words`.

The need is that the rest of the config layer is moving off `Ui_Widget` onto `config::FormValue`, a plain value. The network-group writer now reads `form.wifiOut` as a bool and `form.wifiname` as a QString. The importer produces an `Imported` value plus steps instead of poking widgets. The verified save no longer builds a hidden widget tree just to compare texts. The summary is one of the consumers still tied to widgets. If it stays that way, the code-summary file pins the UI header into code that otherwise has no use for it. So I switch `W` to `config::FormValue` and read members directly. Checked state is the bool itself, and the serial settings are already strings, so `serialLine` just joins them.

The one real loss is button captions, since a bool carries no text. The obvious shortcut would be to keep a parallel string table in this file. But the tables in form_bits, output_channels and series already name each field by member pointer. I'd rather look the caption up from the field description via `config::fieldOf(entry.button).words` and pass it through `words`. That keeps one source for each caption. It also means the captions get translated by the same hook as the surrounding phrases, instead of relying on the widget having been retranslated. So `checkedText` and `seriesName` gain a `SummaryWords` parameter, and every caller threads `words` through. This covers the work-mode line, the Wi-Fi and Ethernet methods, the IP mode and the Wiegand format.

I need to confirm that the description behind `fieldOf` has a `words` entry for every button in kWifiMethods, kEthernetMethods, kIpModes, kWiegandFormats, kWorkModes, kChannels and kSeries. An empty one would silently yield an untranslated or empty caption. The text of those entries should match what the widgets showed, or the summary wording changes for users. `group_conditions::tcpServerWritten` and `httpServerWritten` must already accept `FormValue`, which the network file's use of them suggests. `withoutPassword` takes a QString either way.

Edge cases stay as before. When no button in a table is checked, the summary still gets an empty string. `parts.removeAll(QString())` still drops empty pieces. For a static IP, the address is still appended only when `jtip` is set and `ip_address` is non-empty. Serial output is still checked first when `serialOut` or `ttlOut` is set, ahead of Wi-Fi, Ethernet and Wiegand. One subtle difference is that `serialLine` now joins the stored strings. If a combo box ever displayed something other than the value kept in `FormValue`, the summary would change. That needs a look at how the binding fills those fields.

A test should build a `FormValue` by hand, with no widgets, and pass a `words` function that tags its input, for example by wrapping it in brackets. The test then asserts that series, channel and mode captions all come back tagged. This pins down that they go through translation. The test should also cover a serial case, checking the dash-joined four values. It should cover a Wi-Fi case with a name, a TCP server and an address and port. It should cover static-IP Ethernet with and without an address, plus a form with nothing checked in a table. Finally, it should check that the password line appears only when `carriesPassword` says so.